The S3 peer used in tests is a bare s3rver, which cannot answer ListParts, ListMultipartUploads or AbortMultipartUpload. Because of this, tests of resuming a multipart upload after a crash, or of listing and aborting open uploads, cannot run against a real server process. The peer should support these calls.

Right now S3Peer::start checks for node_modules/s3rver/bin/s3rver.js under the peers folder and runs that script directly. s3rver has no multipart listings and no abort, so those calls can only be tried against the in-memory S3, which never restarts. I want to run s3rver through a small wrapper in the peers folder, s3-peer.js, that adds the three calls and takes the same command line. The existence check stays, but it now looks for the s3rver package folder rather than its bin script. The "run scripts/setup" hint stays as it is. The header comment should say the peer is started through the wrapper and list what the wrapper adds. The in-memory S3's comment should no longer present those calls as things s3rver lacks. What still sets it apart is that it logs requests and builds S3-style multipart ETags, where s3rver's are plain MD5s.

The tests should cover two cases. In the first, an upload is cut off after two parts with no abort, then continued from its saved state. ListParts must return both parts with the right numbers, sizes and ETags. One more call must send the third part and complete the upload, the stored bytes must match the file, and no uploads may be left open. In the second, ListMultipartUploads filters by prefix. After an abort, the upload's folder under ._S3rver_uploads must be gone. A second abort, and any further part sent to that upload, must fail with NoSuchUpload.